The fuzz harness and concurrency tests check that the device opens and grabs again after each input. They never check that freeing the device ends the threads it started. A thread that outlives the free goes unnoticed and can leak or keep running against freed state. The fuzzer should fail loudly when a thread remains after the free.

Today LLVMFuzzerTestOneInput initialises the host from config, and if choosing "Cam" succeeds it opens the device. It runs the calls, on one thread or split between two when twoThreads is set. It then calls host->CloseAndFree(), and finally checks that the device can initialise, open and grab the 64 by 48 pattern again. Nothing checks that CloseAndFree actually joined or ended the device's threads. I will count the process's threads at the start of the input with ThreadsInThisProcess, before anything is opened. After the free I will compare that count with ThreadsOnceSettled. I use the settling version, not a raw count, because threads that are ending may take a moment to leave the process, and a plain snapshot would give false failures.

On a mismatch I print "a thread of the device outlived the free" and abort, which libFuzzer records as a crash with the input that caused it. The baseline has to be taken per input, because the previous input's final re-open leaves device threads behind. The two host threads must also be joined before CloseAndFree, or they would be counted. The concurrency tests get the same check after a final FreeDeviceResources.